When a batch render runs, each picture is drawn and then encoded completely in memory before anything reaches the disk. For very large pictures this costs a lot of memory. A BMP in particular holds the whole picture a second time in its encoded form, and several jobs in flight at once can add up. Very large pictures should be written to disk while they are being encoded. The user should see the same "wrote" report and the same file contents as before, and small pictures should keep the faster overlapped path.

Right now prepareRender always calls encodeExport, which returns an EncodedExport with the picture and, optionally, the parameter file as bytes in memory. Later, writePreparedRender hands that to writeEncodedExport and builds the report from files.names and files.withParameterFile. The design lets the batch draw and encode the next pictures while the disk takes these. The catch is that a large image then exists twice for as long as the job waits: once as the QImage and once as its encoding.

I am setting a threshold on image.sizeInBytes(), with 32 MiB as the largest picture a job may hold. At or below it, nothing changes. Above it, prepareRender writes the files itself. With a parameter file it uses exportRenderedPicture. Without one it uses a new exportPictureOnly, which encodes straight into writeFileSafely's device, so the encoded bytes never sit in a buffer. Then the report and made are filled in and prepared.files stays empty. This means PreparedRender without files no longer always means "refused", so its comment needs updating. I also need to check how callers treat an empty files: they should pass the result through, not treat it as an error. Both report paths should produce the same text, so I am pulling the RenderWrote/RenderWroteBoth choice into a shared wroteReport helper. Any exception from the direct write still goes to the existing RenderFailed catch in prepareRender.

The test should pin down that a picture over the threshold still renders byte-for-byte the same as a saved picture. I plan a save case of five long lines at font size 255 and assert that the label's pixels reach at least 40 MiB, so the test really exercises the large path rather than quietly falling under the limit.